The extractor cannot handle ZIP64 archives. Entry sizes, offsets and counts are all limited to 32 bits, so large entries and archives are refused or misread. The exploder for imploded entries needs to take full 64-bit compressed and uncompressed sizes, and report the compressed bytes it actually used without capping them, so that such entries decode correctly.

At present this header declares explode_entry with uint32_t uncompressed and compressed sizes and a uint32_t `used` out-parameter. explode_distance_width also takes a uint32_t compressed count and compares it against explode_wide_distance_limit to choose a root width of 8 or 7. Now that the central and local records and SelectedEntry carry uint64_t sizes, passing those through 32-bit parameters would silently truncate them. The Exploder's run also clamps `taken` to 0xFFFFFFFF before storing it in `used`, so a mismatch report for a large entry would be wrong.

I am widening all three explode_entry size parameters to uint64_t, and explode_distance_width's argument with them. A size above 32 bits then still compares correctly against the 200000 limit and picks the 8-bit width rather than wrapping around to something small. This also means Exploder::run can hand back `taken` unclamped. One catch is that decode takes an int64_t, so the uncompressed size has to be clamped to INT64_MAX rather than cast directly. Callers such as decode_imploded must declare `used` as uint64_t. Tests should cover a compressed size just above the limit, a size above 4 GiB, and a used-mismatch result greater than 0xFFFFFFFF.